Dialogs built from resource templates ignore several style flags. A MULTILINEEDIT or RICHEDIT marked AUTOHSCROLL should scroll sideways and keep each line unwrapped, but today it always wraps. A long line then turns into several lines, and LINECOUNT reports the wrong number. NOBORDER on such an edit still draws a frame. DISABLENOSCROLL on a LISTBOX does not keep its vertical scroll bar visible. Templated dialogs should honour these styles so that they look and behave as their templates describe.

In buildControlsFromTemplate, every MULTILINEEDIT or RICHEDIT is built with the final constructor argument hard-coded to true. That argument probably means word wrap, so every templated edit wraps no matter what its template says. Apart from READONLY, the only style applied afterwards is VSCROLL, which sets the vertical scroll bar policy on the underlying QTextEdit. The LISTBOX branch uses SORT and nothing else.

The simplest fix for wrapping is to derive that argument from the template: pass !HASSTYLE("AUTOHSCROLL"), so an edit that scrolls sideways is not wrapped. The other option is to build the edit wrapped and turn wrapping off on the QTextEdit later. That would split wrapping between two places, and the constructor already owns it. I also restructure the QTextEdit branch. It now casts once and then applies both VSCROLL and the new NOBORDER, which maps to QFrame::NoFrame. If the widget is not a QTextEdit, neither style is applied, as VSCROLL already behaves now. For LISTBOX, DISABLENOSCROLL maps to Qt::ScrollBarAlwaysOn on the QListWidget. That is the nearest Qt equivalent: the bar stays shown even when there is nothing to scroll. Qt does not reproduce the disabled look exactly, but it is close enough.

The test should load a dialog description whose multiline edit has AUTOHSCROLL. It then sets text far wider than the box and checks that LINECOUNT is 1. That pins down that wrapping follows the style. The test needs a suitable "EditDesc1" template in the test resources, which still needs adding or checking.